The trainee data layer can find and delete a trainee's rows, but it has no way to read a trainee's personal information or write it back. A window that shows or edits a trainee's details has to walk the shared user cursor and name columns itself. It also has no shared rule for blank values, and no promise that one bad field leaves the row untouched. That layer should let such a window read the details by field name and save a set of changed fields as one all-or-nothing update. It should also supply the list of expertise level descriptions for choosing a level.

The trainee helpers take a Database or a RecordSet and throw DbError. So far they cover existence checks and row deletion: DeleteTraineeRows runs DELETE statements inside a transaction and leaves requerying the shared cursors to the caller. Nothing reads or edits the personal fields of the user table. I want one authoritative list of those fields, the ones from LikesToBeCalled through YearsOld, kept as a static QStringList. Readers and writers then agree on names, and a caller cannot quietly touch some other column such as Routine.

Reading and writing both have to land on the trainee's row, so I give them one small internal step. It requeries `users` and turns the trainee into a name value with Database::nameValue. If that comes back null it fails; otherwise it runs findFirst on LikesToBeCalled. The read fills a QVariantHash from `users.value` for each listed field, and returns an empty hash when there is no row. That is easier on a form than an exception, since "no such trainee" is an ordinary state there.

The write is stricter. I check every field name against the list before moving the cursor, and throw ItemNotFound naming the bad field. A row that cannot be found throws NoCurrentRecord. Then I call edit, set each value, and call update. A null value or an empty QString becomes a null QVariant, so a cleared text box stores Null rather than an empty string. If any setValue or update throws a DbError, I call cancelUpdate and rethrow. The header promises that a refused value (FieldTooSmall, Overflow, TypeConversion) writes none of the fields. I could have issued an UPDATE statement through Database the way the delete does, but the cursor's edit buffer already checks each value against its field. Going through the cursor also keeps the shared cursor current for the caller.

The level descriptions come from a requeried `levels` cursor walked to eof, with toString turning Null into empty text. Row order stands for the level number, so I must not sort. The header needs QList, QVariant and utility for the pair. Tests should check a missing trainee (an empty hash and NoCurrentRecord), an unknown field name, and a value that is too long. After a refused value, a second valid field in the same call must still be unchanged. They should also check that an empty string reads back as null.